Database comparison does not handle Firebird 3 stored functions (PSQL functions, or routines of an external engine) or PSQL packages. When two Firebird 3 databases differ in these objects, the generated update script leaves them out, and the update settings exclude packages entirely. The wanted result is that stored functions and packages are compared and scripted like stored procedures: dropped, created and altered in the right order relative to the objects they depend on. A stored function is selected by the same object kind as external functions. Without this, the update scripts for Firebird 3 databases are incomplete.

Today the comparison pipeline is a table of steps, kCompareSteps, each gated by a predicate on the selected object kinds. It covers procedures, triggers, views, external functions and the rest, but nothing for stored functions or packages. resetRunState restores per-run state for procedures and triggers by clearing BodyPending and putting back the extracted source, and forEachList walks the paired object lists of both sides. Packages appear in forEachList, but no step acts on them. ApplyUpdateSettings explicitly excludes coPackage, together with rules and defaults. The object model now has a stored-function class and package fields for a pending body, and the extractor reads both. The comparer is the missing piece.

The first thing to settle is how a stored function gets selected. There is no separate object kind for it. It shares coFunction with external functions, and the extractor registers ExtractStoredFunctions under K::coFunction. I could add a new kind, but that would change the kind set users pick from. Instead I add a small predicate, routines, that is true when either coFunction or coPackage is selected, and use it to gate every new step except PrepareRoutines. Packages and stored functions are handled together because package bodies and functions read each other in the same way procedures do.

For ordering I follow the procedure pattern. First comes a marking step, PrepareRoutines, placed next to the other "mark" steps before the script header. Next, ReleaseChangedRoutines drops or empties changed routines. It runs after views are dropped and before external functions are altered or dropped and before exceptions are dropped, because a routine may reference those objects and has to let go of them first. CreateRoutines runs right after CreateProcedures and before views are created, since a view may call a function. AlterRoutines runs after constraints are created and before procedures are altered. Because routines and procedures can depend on each other, there is a second AlterRoutines pass after "alter pending procedures" to write bodies that were left pending.

That pending state has to be undone between runs, so resetRunState gains cases for StoredFunction (clear BodyPending, restore Source from ExtractedSource) and Package (clear BodyPending, restore Body from ExtractedBody). These mirror the procedure case. forEachList also gains StoredFunctions, passed with the same false flag that Packages uses, so whatever that walk does for packages it now does for stored functions too.

In ApplyUpdateSettings I stop excluding coPackage. The server version there is still set to st_FireBird_2x, so the package steps themselves must act only on Firebird 3 and later targets. I need to confirm that each of the routine steps checks this, because otherwise an older target would get scripts it cannot run. Other edge cases: a package with a header and no body (empty Body), which the parser already skips; an external-engine function with EntryPoint and EngineName and no body; a changed header, which forces the body to be rewritten later through BodyPending.

Tests should check that the update settings now include packages but still exclude rules and defaults. They should check that a changed function or package body produces a drop/release, then a create or alter in the order above. A package body that calls a procedure which is itself altered should come out complete after the pending pass. Running the comparison twice on the same objects should give the same script, which proves that resetRunState restores the extracted source and body.